Several test suites each build the same root, intermediate and leaf PKI with their own hand-copied suite setup and teardown. They skip when openssl is missing and fail when the PKI cannot be made. The copies have already drifted: one suite keeps its error as a heap pointer, and another does not clear its stored failure between runs. I want one shared behaviour that every PKI-based suite uses, so fixes land in one place.

Today PseStoreTest carries its own static Pki pointer and failure string. SetUpTestSuite clears failure_, returns early without openssl, then builds the Pki. SetUp skips when pki_ is null and asserts that failure_ is empty. The other PKI suites repeat this with small differences. LockwellCorePse and LockwellCoreSignatures never clear failure_, and PemStoreFiles stores a heap string. I am moving all of it into a PkiSuite base in the shared test support header, which then needs gtest included. A protected SetUp does the skip and assert, and a ready() check reports whether the subclass should go on. This is needed because GTEST_SKIP and ASSERT in the base SetUp only return from that function, not from the caller.

PseStoreTest keeps its death-test-style handling. It now calls PkiSuite::SetUp and returns when not ready, so style_ stays empty and TearDown leaves the flag alone. Suites that need extra files call the base SetUpTestSuite, return if pki_ is null or failure_ is set, and then write their own reasons into failure_. Helpers that reached into PseStoreTest::pki_ switch to the public pki() accessor. The tests should still skip without openssl and fail with the Pki's error when making it fails.